The list command shows only one disc number for each entry, even when a file spans several discs. Users cannot tell from the listing which discs a file needs. Entries that cross discs should show the full disc range, and the columns should stay aligned.

In `run_list`, each entry is printed with `e.disc` in a four-wide integer column. That is the only disc shown, so a file that continues onto later discs looks as if it sits entirely on its first disc. The entry already has `e.last_disc`, which the listing ignores. When it differs from `e.disc`, I want the column to read as a range such as "2-3". A single number stays as it is, so the common case does not change.

I build the disc text as a string and print it with `%s`. Adding a second numeric column would waste space and make the output noisy for the many entries on one disc. A range like "10-12" needs more than four characters, so I widen the column to five in both row formats and in the "DISC" heading of `print_header`. Otherwise the header and rows drift apart. Directories use the same text. Larger disc numbers can still overflow five characters, but that only shifts the path column. A test should list an archive with a file split across discs and check the range text. It should also check single-disc rows and the header alignment.